Changing a 3D tab control's tab side after creation, for example from bottom to left through its window style, should turn its existing tabs to the new side. A control whose side is switched at runtime needs to lay its tabs out for that side.

The side comes from the TWS_TABS_* style bits. SEC3DTabControl probably reads them only when it recalculates its layout, which happens on creation, on sizing and in InsertTab. A later ModifyStyle therefore probably leaves each tab's rectangle where the old side put it until something else triggers a relayout. Rather than making callers force a refresh, I want the control itself to react when its style changes, so that any code path that flips the side gets a correct layout. While in InsertTab, I also see it calling RecalcLayout twice, once before and once after InvalidateFrom. A single call before the invalidation is enough, so I'll drop the second.

The test creates a control on the bottom with one tab (kWatch), then switches the style to left. It then checks that GetTabRect for tab 0 gives the rectangle for the new side. That rectangle starts at 300 - 25 across, spans kThickness, and runs from kStart down by the measured label plus 6 on each end. I'll keep the existing side tests as they are, rename the tab window case "no side" to "none", and have each tab window case add a second tab and save a picture of the window.